The console keeps its settings scattered over several small files in the application folder: the judging standard lives in its own GBK name=value file, the grading scale in another file, and the exchange folder and login-code switch in files of their own. Each has its own encoding rules, size limits and error wording, and examiners have to manage them all. The judging standard should be kept with the rest of the console's preferences in one place. A missing value should still fall back to its default, and any problem should name the settings file it was found in.

Right now JudgingStandard::load builds a path from fileName() ("judging.txt") in the application folder. When that file is missing it returns the default standard. Otherwise it reads at most kMaxFileBytes (16 KiB) through wholefile, decodes the bytes as GBK and hands the text to fromText. That function splits the text on newlines and keeps the text after the first '=' for any name that matches a setting. save does the reverse with toText, writing "name=value\r\n" lines and encoding them as GBK. The grading scale and ConsoleSettings now go through ConsolePreferences for their values, so the judging standard is the only part still using its own file and its own format.

I'll route load and save through ConsolePreferences as well. The natural shape is a map from setting name to text, so I'm swapping fromText/toText for fromNamedTexts/namedTexts. fromNamedTexts starts from the default texts() and, for each setting, takes named.value(name, default). That keeps the rule that a setting left out keeps its default, and it drops the line parsing. Anything in the map with an unknown name is ignored, just as unknown lines were before. namedTexts inserts each setting's name with its current text. Because both directions still go through fromTexts and texts(), validation doesn't change. I'm keeping the GBK handling out of this class, since encoding is now the preferences store's job.

For failures, load first asks preferences.judgingProblem() and returns that message with no standard, which matches how GradingScale::load uses gradingProblem(). If the values fail validation, the message now says the judging standard inside the settings file at preferences.path() is wrong, and gives the native path. save just returns whatever setJudgingTexts reports. fileName() and the gbk and wholefile includes go away, and the header comments change to describe the preferences instead of a file. Any callers of fileName(), fromText or toText still need a look. I also still need to check how an existing judging.txt is treated, probably ignored now.

Tests should cover a few things. A named map that omits some settings should yield the defaults for those settings. A round trip through namedTexts and fromNamedTexts should reproduce the standard. An invalid value should produce the new message naming the preferences path. A problem reported by the preferences store should come back with no standard. save followed by load should return the same values.